vornctl has no way to report which version it is. Running `vornctl --version` should print the program's version text and exit successfully, the same way the simulator and the GUI do. That lets users and bug reports state exactly which build they are using.

Right now main builds a QCoreApplication and hands everything after the program name to ParseArgs. Nothing recognises --version, so it probably comes back as an unknown option: the program prints "vornctl: <error>" plus "Try 'vornctl --help'." to stderr and fails. A shared VornVersion.h is being added, and vornsim and the GUI will use it too. So I include it here and print VersionText("vornctl") to stdout, keeping the wording the same across all three tools.

I check args[0] before ParseArgs runs rather than teaching the parser a new option. The flag has nothing to do with a command or its options, so adding it to ParseResult would spread a special case through CliOptions. vornsim does the same early check on argv[1], so the approach stays consistent. It only matches when --version is the first argument. Something like `vornctl read --version` still goes to the parser, which is fine. Empty args must not be indexed, which is why I check !args.empty() first. The exit status is kExitOk. A test should run `vornctl --version` and check the exact stdout text, exit code 0, and empty stderr.